Echo cancellation only ever gets tested together with the system channel. Nothing checks what happens when a user asks for `--mic --cancel-echo` without `--system`. In that case the output's monitor still has to be recorded as the echo reference. It must not show up as a system channel in the stream, and no system-related stderr line should appear. The echo still has to drop by a large margin. I want that case covered, and I want each cancelled run to announce its echo reference exactly once on stderr, so regressions in either show up.

Today the `capture` helper starts the recorder, waits for "tavikrec: ready", lets it run for kCaptureLength and closes stdin. It then requires exit code 0, an empty stream error, and at least kJudged samples on both channel 0 and channel 1. After that it fills `Levels` from the last kJudged samples. Every check is an ASSERT, so any failure ends the helper immediately. The test body wraps each call in ASSERT_NO_FATAL_FAILURE. The helper returns nothing, so the test cannot look at what the child printed on stderr.

The gap is the run without `--system`. The helper assumes channel 1 is always filled. Calling it with `{"--mic", "--cancel-echo"}` would fail on the channel 1 size check even when the recorder behaves correctly. The test also cannot check stderr lines, so it cannot tell whether the echo reference was reported, reported twice, or whether a "tavikrec: system" line leaked out when no system channel was requested.

I'll make `capture` look for "--system" in its args. With it, channel 1 must hold at least kJudged samples. Without it, channel 1 must be empty, with a message saying it was written without `--system`. The third level becomes 0.0 when there is no system channel. The helper returns `child->stderr_lines()` so callers can inspect the output. I'm switching the ASSERTs to EXPECTs because an ASSERT in a non-void function won't compile. I could pass an output vector instead and keep the function void. Returning the lines reads better at the call site, though, and the existing ASSERT_NO_FATAL_FAILURE wrappers are still valid. One consequence: a failed expectation no longer stops the helper. So before computing levels I return an empty vector whenever a judged channel is too short, which keeps `last` off short buffers. When the helper returns early, `levels` stays value-initialized. The caller's ASSERT_GT on `reference` then stops the cancelled case. In the new no-system case nothing stops it, but its EXPECTs will simply fail. The ready check and the exit check failing no longer abort either. The stream read still runs, and if it is short, the early return covers it.

For the cancelled run with `--system`, I'll check that exactly one stderr line starts with "tavikrec: echo reference: ". That pins down that the reference gets announced once and not per channel. Then I'll add a third run with `--mic --cancel-echo` only. Its echo should be at least 25 dB below the plain run's echo. I compare raw echo levels here rather than the echo-to-reference ratio, because this run has no reference level to divide by. The own tone should stay within 1 dB of the plain run's. No stderr line may start with "tavikrec: system", and some line must start with "tavikrec: echo reference: ". For that run, the channel 1 emptiness check inside `capture` already covers "no system channel".

I need `<algorithm>` for `std::ranges::find`, `count_if` and `any_of`. Other things still need a look. The rig has to expose `stderr_lines()` on the child. The recorder itself has to open the monitor for `--cancel-echo` alone, print the reference line once, and keep channel 1 empty. Those changes are elsewhere, and this test is meant to fail until they hold.

One edge to remember: the plain run reuses the same rig. The output tone should still be playing during the third capture, since its ratio against plain.echo assumes the same output level. That looks right because the rig is shared across all three calls.